Compile-time constants are named inconsistently across the codebase. Some are plain lowercase, like the style constants in the CLI colour code, and others do not follow the project's naming convention. All constants should use the k-prefixed CamelCase convention so they can be told apart from variables at a glance and naming stays uniform.

The colour test builds a StyledText with styles::heading, styles::error, styles::invalid, styles::valid and styles::literal. Those are constants but read like ordinary variables. The same pattern shows up in local constexpr values such as max_chars and high_bits, and in trait-like members such as T::type_name and holds_blocks. I'm renaming all of them to the kName form: kHeading, kError, kInvalid, kValid, kLiteral, kMaxChars, kHighBits, kTypeName, kHoldsBlocks. I'm renaming rather than wrapping them in accessor functions because they are meant to be used at compile time, so only the spelling should change.

This is a pure rename, so behaviour must not move. The expected ANSI output in OneSequencePerAttributeThenReset stays byte-for-byte the same, and that test pins the styles to their escape sequences. The definitions in the styles header probably change with it. Every node type that provides type_name needs the new member name too. I still need to search for other uses of these names elsewhere in the project, since any one I miss will fail to compile.